The test helpers can only fake a host that completes the connection and then says nothing. We cannot yet test what happens when a host does not answer a connection attempt at all, as with a machine that is down. We need a loopback way to make a new connection go unanswered, so that connect timeouts and "host unreachable" handling can be tested without real network access.

Today `TSilentListener` opens a non-blocking loopback socket with a backlog of 4. The kernel still completes the handshake for each incoming connect and queues it. The client therefore sees a working connection that never speaks, not a host that is down. To stop the handshake without firewall rules, root, or an unroutable address, I can fill the accept queue. On Linux a listener whose queue is full normally drops new SYNs, so a fresh connect just waits. I'll add a `Full` flag, defaulting to false so existing callers behave as before. With it set, the listener uses a backlog of 0 and then opens 4 non-blocking filler connections with `LoopbackConnect`. Non-blocking matters: it keeps a filler from hanging the constructor once the queue is already full.

Four fillers is a margin, since how much a backlog of 0 really admits depends on the kernel. The fillers have to stay alive, so I keep them in a vector and close them in the destructor before the listener. In Full mode, `Reached()` would accept a filler, so it probably shouldn't be relied on there. Separately, `Bytes` can simply build the string from the list's iterators; each int still narrows to one char. A test should pin down that a connect to a full listener does not complete and that the client reports a timeout within its bound.